The master has no way to send a cold or warm restart to an RTU: the command menu and the command-list syntax do not offer them. Beyond that, an RTU that restarts asks the master to wait a stated time before talking to it again, and afterwards its link and application state are gone. The master should offer both restarts and honour that wait, asking nothing in the meantime. When the wait ends it should reset the link and, in automatic mode, run the start-up sequence again. Both moments should appear in the event log so the operator can follow what happened.

When a response fragment comes in, ResponseFragment in CAppProcedure runs WatchIndications on it and treats a delay-measure answer specially. Then it hands the fragment on. Nothing looks at an answer to a cold or warm restart. Step and WantsStep carry on as usual, so the planner's next request goes out at once to an RTU that is busy restarting. The link layer also still thinks it holds a reset link, though the RTU has lost that state.

The RTU names the wait in its answer. The object is 52.1 (seconds) or 52.2 (milliseconds), count 1, and sits right after the four octets of application control, function and IIN. I'll read it with obj::ReadHeader at offset 4 and accept only group 52, variation 1 or 2, the COUNT8 qualifier and a count of at least one. I'll also check that the fragment holds the two value octets past the header. Variation 1 is scaled by 1000. If anything fails, the wait stays -1 and gets reported as "no time named". The deadline is then now plus max(wait, 0), so a missing time means an immediate reset rather than no reset at all. The event carries bCold and nWaitMs so the wording side can say which restart it was.

I'll keep the wait as a single monotonic deadline, m_nRestartWaitUntilMs, with -1 meaning none. Restart() clears it. I could instead push the wait into the planner or the app layer's timers, but those get thrown away at the end of the wait anyway. A plain deadline, checked at the top of Step after the control judge's deadline, is simpler. While it runs, both WantsStep and Step refuse to act, with one exception: a CONFIRM duty. An answer asking for confirmation still has to be confirmed, or the RTU retries it. WantsStep must return false too. Otherwise the poll thread's burst of steps would spin on nothing; the deadline is caught at the next regular poll instead.

When the deadline passes, the app layer is replaced by a fresh CAppLayer, because its sequence numbers and pending request belong to the RTU's old life. The link gets ForgetReset, so the next confirmed frame is preceded by a link reset. The IIN watch starts over, so the IIN1.7 that the fresh RTU raises is reported anew. The planner restarts only when m_Settings.bAutomatic is set. In manual mode the user's own list goes on, but after the link reset. RestartWaitStep returns false on that step, so the rest of Step proceeds normally.

Outside this file, several things have to change. The event variant needs the two new events. The command table and menu need entries for both functions, with no object. The command syntax must treat them as bare function names and reject trailing text. The event wording has to cover both events. It's also worth giving IIN1.7 a plain "RTU restarted" line whatever the request was. Probably the request builder already sends a function with no objects correctly; that still needs a look.

The test should use a simulated RTU that answers a cold restart with 52.1 of two seconds and counts link resets. With a cold restart followed by a read of 80.1 in manual mode, the first request is just "0D". One second later no link reset has happened and nothing further has gone out. After the two seconds there is exactly one more link reset, and it comes before the read is sent.